While a folder walk runs, the status bar shows the folder being listed. That text vanishes for good once a menu's status tip passes over it. Long paths also need to be cut to fit rather than overflow. The walk's progress text should stay visible and fit the bar.

Today onScanProgress hands statusBar() to TFileGrid::ShowScanStatus. The grid probably writes the folder being listed as a temporary status message on that bar. Qt's status bar clears such a message when a menu's status tip is shown. Nothing writes the message back, so the folder text is gone until the next message. The count label avoids this because it is a widget. The fix is to hold the folder text in a widget too: a label that elides long paths, added as a stretching widget when the form builds its status bar, and kept in m_statusText. ShowScanStatus then takes two QLabel pointers instead of a QStatusBar.

This file no longer needs QStatusBar, only the new label's header. The other callers must change to the new signature as well: the grid demo and the benchmark, which builds a bare status bar today. A test should hover a menu item with a status tip during a walk and check that the folder text is still shown afterward. Another test should list a very deep, long path and check that the text is elided.